The journeys window only handles journeys with exactly one change, and it can be reached only from the result list's context menu. Users want journeys with up to eight changes between two stations. They want to open the window from the query dialog, see each journey's number of changes and lowest fare, and sort by both. The window should also open at a sensible size on screen, with a readable page of lines.

Today the dialog's header describes one-change journeys, sortable by departure, arrival, total time, wait and price. The columns run from departure through kArrive, kWait, kTotal, kKm and the five fare classes. Nothing counts changes, and nothing gives one comparable cheapest fare. The implementation formats times with a local Clock and pulls row texts from the results code. With multi-change journeys, a changes column and a lowest-fare column become the natural sort keys. I am adding kChanges after kArrive and kLowest after kKm. Both go through the same sort-role mechanism as the other cells. Price keys need trimming, because padded texts would otherwise misparse. A column of "－" or an empty fare must still sort last.

The summary label also needs to be reachable by callers and tests. It will explain the errors: unknown stations, the same station, the same city, an option that cannot be queried, and damaged data. Otherwise it gives the journey count and the maximum number of changes asked. I am exposing it through summary(). For sizing, the window fits itself in showEvent rather than only in the constructor, because the screen is known only once the window is shown. Its width covers the columns, its height covers a page of kPageLines lines, and its position is clamped within the screen's available area, moving in from the low end first. Tests should pin down the new column order, sorting by changes and by lowest fare, the summary texts for each error, and that the window stays on screen.